The service's tests pin down behaviour that will change. The service should refuse HTTP/1.1 requests with no Host header, or with Host given twice. It should accept absolute-form targets and skip empty lines between requests. One client address should not be able to take every connection slot; the per-address limit needs a `--connections-per-client` option to raise it. A reader that is slow but keeps reading should get a large page in full. Stopping should not hang on answers nobody reads. The tests need to cover all of this and stop relying on the old leniency.

Today many raw requests in these tests are HTTP/1.1 requests with no Host line: the healthz probes, the 404 and 405 cases, the page fetches in the log-forging test, and the burst test's follow-up. The service will start answering 400 to an HTTP/1.1 request without exactly one Host, so each of these requests gets a Host line. The refusal table also gains cases for the new rules. A missing Host gives 400, and two Host lines give 400. Leading empty lines before a request give 200, and so does an absolute target like `http://127.0.0.1/healthz`, whose path is what gets routed. The reader's own tests change the same way. Probably other callers that build raw requests need the same look.

The per-address limit is what forces most of the structure. `connectTo` hard-codes `INADDR_LOOPBACK`, but a test of "other addresses are still served" needs a second source address. Any 127.x address works on Linux, so I am pulling the sockaddr building into a `loopback(port, last)` helper. That lets the test bind a client to 127.0.0.2 before connecting. The trickling-clients test and the backlog-burst test open 64 and 300 connections from 127.0.0.1. They are not about this limit, so they pass `--connections-per-client 1024`, with a comment saying why. Fixing them another way, say by spreading them over addresses, would muddy what they test.

For the limit itself, I hold 1100 connections from one address. Then a newcomer from the same address must get a 503, and one from 127.0.0.2 must get a 200. That many sockets needs a higher open-file limit. I raise the soft limit to the hard one and assert at least 1200, so a cramped machine reports clearly instead of failing strangely. The refusals should be logged at most about once a second, each log line carrying a count in parentheses, so a flood cannot flood the log. After a pause longer than a second, I read the log and sum the counts. A line with no count counts as one. With the default limit of 64, the sum must be kHeld minus 64, plus the one newcomer, and there should be no more than five such lines.

The stray-empty-line test uses a one-second request timeout and sends a request followed by an extra CRLF. If those bytes start a new request, the connection would hit the request timeout and perhaps answer a 408. The connection must instead count as idle. It should close with just one 200 and no second "HTTP/1.1" in what comes back.

The slow-reader test serves a 10 MB page to a socket with a 16 KB receive buffer. It takes about 80 KB every 100 ms, which comes to longer than the service's 10-second write limit. The limit must therefore work as a no-progress timeout rather than a cap on the whole answer. The test checks the elapsed time really did exceed 10 seconds, the status was 200, and every body byte arrived. Counting body bytes has to handle a head that ends partway through a recv.

The shutdown test has two clients ask for the large page and never read it. Terminating must exit with status 0 within 5 seconds: the answers get their two seconds of grace, plus margin for a loaded machine. I also reserve the thread and pollfd vectors, a small tidy-up.